Today every step of a request writes HTML straight into the response stream held by the run, so page output is spread across many places and hard to test or change. Steps should only decide what the outcome is, and the response should be written in one place.

Right now Run carries a std::ostream& response, and a step that ends early writes the content type and page body itself before throwing an empty RunEnded. The init failure, for example, writes its own "CGI Initialization Error" page inline. Because of this, every step depends on output, and the outcome can't be inspected without scraping a stream. I'll remove the stream from Run, drop its constructor argument, and have RunEnded carry an Answer. run_steps will return an Answer, and serve_request will pass whichever Answer comes out, whether returned, thrown or produced by an unexpected failure, to a single respond() that calls write_html_answer. The content type comes from html_content_type(run.settings). If the writer itself throws, the error goes to stderr.

This test loads settings and expects the failure page in its output. Since no step writes anymore, the test has to construct Run(site) and render ended.answer itself through write_html_answer with the same content-type helper. That keeps the assertion on the text after "<P>\n" and the log lines unchanged. Any other tests and steps that build Run with a stream will probably need the same treatment.